Every front door that plays sound wires it into the game loop on its own. Each one calls the sound after a step and checks the mute key itself. The desktop shell does this through separate after-step and input-watcher hooks, the web page through its own calls, and the tests and benchmark through yet other code. This duplication lets the doors drift apart on when a step's sounds play and how mute is toggled. Sound should plug into the shared game step as one observer that handles both the step and the mute key the same way everywhere.

Right now GameSound exposes afterStep(bool audible), which runs the SoundWatcher, plays through the mixer and OpenAlPlayer, and returns the step's events. Callers have to invoke it at the right moment. They also have to spot the mute key and flip setMuted themselves. The benchmark test, for example, installs a lambda that compares the key against a literal 'm' instead of using kMuteKey. I want GameSound to derive from the shared GameWatcher interface, with heard(InputEvent) and stepped(bool). Then GameStep can drive it directly. heard toggles mute only on a Key event whose code is kMuteKey, and every other input is left alone. stepped does what afterStep did but returns nothing. The events are read back through a const stepEvents() accessor. That way the web shell can wrap the sound in its own watcher and announce both the events and any mute change, instead of having GameSound know about the page.

Since GameSound now has a base with virtual functions, I give it an out-of-line destructor. That lets the header forward-declare OpenAlPlayer and include GameWatcher.h instead. The unique_ptr's deleter then needs the full type only in the source file, which must include OpenAlPlayer.h, and so must any caller that constructs a player. I delete copying, because the watcher is held by pointer. The audible flag keeps its meaning: a replay jumping ahead still hears every step but plays nothing. Tests should pin down that a recorded mute key reaches the sound through GameStep, and that the event course is identical whether the sound is silent or plays.